Saving a retouched picture that has transparency as JPEG or BMP gives poor results: those formats keep no alpha, so transparent areas come out with whatever colour lies under them. Such pictures should be flattened over white when written in a type without alpha, so the saved file looks as intended.

Today write_retouched_picture hands the pixbuf it receives straight to the encoders. When encoded_in_rows holds, it takes an image_view of that pixbuf row by row, and otherwise it presumably goes through write_encoded_picture. Nothing checks whether output.type can hold alpha. So an RGBA picture written as JPEG or BMP drops or mishandles its alpha, and the colours under transparent pixels show through. I'm putting the fix at this single entry point. The picture is passed through picture_for_type, which returns a new reference: the picture itself for PNG, TIFF and ICO, or a copy flattened over white. Every row-wise and whole-buffer path then works on that result, so I'm not patching each encoder separately.

I rename the parameter to picture and bind the local retouched to written.get(), so the rest of the body stays as it is. picture_for_type may return null when memory is short. I set failed_step to EncodeStep::encoding before the call, and in that case report G_FILE_ERROR_NOMEM before writing anything. A test should check that a half-transparent pixel saved as JPEG or BMP comes out as the white-composited colour, and that PNG keeps its alpha unchanged.